When a line is taken back from a subcontractor's schedule, the program also quietly removes that line's sub-items from every lower-tier subcontractor below it. It asks nothing, and it gives no sign that anything else changed. The user should learn how many lower-tier sub-items went with the line, in the status bar, with "sub-item" singular for one. Nothing should be said when no lower tier held the line.

Taking a line back by unchecking its use box already takes the line from the lower tiers. The existing test TakingALineBackTakesItFromTheLowerTiersToo pins that. The removal happens without a question, which is fine, but the user sees only the edited tier change. If two deeper tiers lose a sub-item each, nothing tells them. I want the status bar of the main frame to report it, in the form "Line 0010 removed, and with it 2 lower-tier sub-items". The count covers all lower tiers, not only the direct child. I'd report rather than ask, because asking would slow down a routine action. The status bar is the natural place for a passing note. I probably need to get the count from wherever the cascade removal is done, and pass it up to the frame's status bar rather than work it out again in the view.

A test should build a parent with line 0010 and two nested lower tiers, each holding 0010. Unchecking on the parent (row 0) should say 2 sub-items. On the middle tier (row 1) it should say 1 sub-item, singular. On the lowest tier (row 2) the message should stay empty. The test clears the status bar before each click so an older message cannot leak through.